The header comment for hiding the program to the notification area says Hide() takes every window off screen (floating bars included), but then says a left click on the icon restores only "the window". Readers may think the bars stay hidden. The text should match the behaviour, read cleanly, and the includes should be tidy.

The comment block at the top of the header describes Hide() (command 32796, F2) as taking the main window and every other window of the program, floating bars included, off the screen and the taskbar. A few lines later it says a left click on the icon restores "the window", singular. That contradicts the sentence before it, and it invites someone to believe the floating bars are not brought back. The comment also breaks oddly after "and shows", leaving a half-empty line. I am changing "window" to "windows" and rewrapping that paragraph so the icon number, the tip text and menu 183's entries read as continuous sentences. The wording of the tip and menu strings stays exactly as it is.

While I'm here, the includes have a stray blank line that separates QSystemTrayIcon from QPointer and QWidget. I am putting the Qt headers in one alphabetical run. The set of headers does not change, so nothing else should need touching, and behaviour does not change. The only check needed is that the project still builds.